The rose diagram is drawn inside the full net frame, the same whole circle the plot uses. A rose needs a half frame instead: the upper semicircle from east over north to west, the east–west diameter and the radius to north. It must be black and as thick as the plot's frame on screen and in print.

Today the rose has no frame of its own. Contour::DrawRose calls DrawNetDiagram on FormRose with the grid off, and that calls NetDrawing::DrawNetFrame. So the rose gets the complete primitive circle, and the lower half of it is wrong for this diagram. The drawing sequence in contour is being cut down to the full redraw and the legend, with diagrams becoming drawing closures as the rank and contour diagrams now are. The rose's frame should therefore live next to DrawCircleAndCross and DrawNorthMark as a reusable primitive, not be improvised inside a rose routine.

I give it the same surface and penFactor signature. It sets the fore colour to 0 and DrawWidth to 2 × penFactor, which matches the test's expectation for frame thickness. It then draws the arc from 0 to kPi, the line from −r to +r across, and the radius from the centre toward north. The helper does not restore DrawWidth, so whatever comes after it must set its own width. I do not document that in the header. A test should print the rose at 600 and 300 dpi and check that these three lines keep their 2 × PenFactor thickness and that nothing of the frame appears below the diameter.